Reading a large database file is slow because the whole file is decoded and filled as one piece on one thread, even on machines with several processors. Files of several megabytes should be read in parts at once, the way the table is already written. The writer that takes ready-made encoded text should go, since every save now goes from the table. The codec tests must still prove that a large file round-trips unchanged, that decoding agrees whether done in one part or two, and that bad text is left untouched.

Today the codec tests decode Base64 with Base64::decodeInPlace, which returns a bool. On success the buffer is replaced by the decoded bytes. On failure the buffer is left as the original text. Most tests that need a file on disk build it by encoding a plain list themselves and handing the text to DatabaseCodec::writeBaseFile. The header already has writeTableFile, which builds, encodes and writes the table piece by piece on threads of its own. So the only place a whole encoded text is still taken as input is that older writer.

The reading side is the problem. A big file is decoded and filled as a single run, so a second processor sits idle. I am making a large file be read in two parts at once, with decoding, filling and writing all able to run in parts. The base64 decoder therefore has to take a part count. Once parts are decoded where they stand in the buffer, the result is most naturally a view into that buffer, not the buffer itself. So the new call, Base64::decodeWhereItStands(buffer, parts), returns an optional QByteArrayView. Returning a view means the decoded bytes probably do not need to be shifted or copied into a fresh array after the parts finish.

I am dropping writeBaseFile instead of keeping it next to writeTableFile. Its comment describes the same replace-only-when-complete behaviour and the same 'Cannot create file' error, and most callers I know of only built the text from a table anyway. Each test moves to writeTableFile. In newDatabaseFile, the file's bytes are still compared with plain.toBase64(), which pins that the table writer produces exactly what the old encode-then-write path did. writeReplacesWholeFile now compares the file with encodePlainList(buildPlainList(TableData())) computed separately. writeFailureKeepsTarget writes sampleTable() and still expects the same error prefix. The same switch is needed in the SafeWrite tests, which wrote raw text through the old writer, and in the file-command tests.

Three edge cases matter for the decoder. First, the group rule has to give identical answers with one part and two, so base64GroupRule runs each row for both counts. Second, on failure nothing is returned and the buffer must still equal the input text even after a two-part attempt. That means parts must not leave half-decoded output behind when another part rejects its text. Third, short inputs, from empty up to a few bytes, must still round-trip in base64MatchesStandardEncoding through the new view.

A new largeFileRoundTrip test builds the sample table plus 100000 records with Cyrillic text, varying lengths of 'ё' and numbers. It then writes the table and asserts the file is at least 8 MB, qint64(8) << 20. That size check matters, because the test only exercises the parallel read if it actually crosses the threshold. The test then checks that readBaseFile gives back an equal table. Two-part reading only happens on a machine with two or more processors, so on a single processor the test still verifies correctness, just without the split.

Finally, this file and the other tests that used QTEST_GUILESS_MAIN move to the shared TABLORA_GUILESS_TEST_MAIN from GuardedTest.h, so each of those test binaries runs under the same common setup. Exactly what that setup guards against still needs a look when I wire it in.